The colour and near-infrared coding for LAZ is written out twice. The layered RGB14/RGBNIR14 chunk reader keeps its own sets of symbol models and decodes near infrared inline. The RGB12 version 2 item keeps separate copies of the same models. We now want to write these items as well as read them. For that, the reader and a future writer need one definition of these models and one coding step for each value, so the two sides cannot drift apart. The decoded output must not change. The header comments should also say which parts follow LASzip.

In this file each scanner channel's ItemContext holds loose models for the extra items. For colour that is rgb_used, a 128-symbol model, and six 256-symbol rgb_diffs. For near infrared it is nir_used, a 4-symbol model, and two 256-symbol nir_diffs. Chunk::next_point hands the colour models to decode_colour as a used model plus an array pointer. It decodes near infrared on the spot: it reads a used symbol, then folds a correction into the low byte if bit 1 is set and into the high byte if bit 2 is set, and reassembles high << 8 | low. RGB12 version 2 in the other file repeats the colour models field for field. Any encoder would need a third copy and a second inline NIR routine.

The shared header now gains ColourModels and NirModels with the same sizes. decode_colour takes a ColourModels, and decode_nir and encode_nir sit beside it. Here I replace the loose fields with a ColourModels rgb and a NirModels nir_models, and call decode_nir instead of decoding inline. I name the field nir_models because ItemContext already has a nir value field. I could have kept the separate arguments and only added encoders. That would leave the model sizes written in several places, and a size mismatch between reader and writer would silently corrupt streams. Grouping the models makes the sizes one fact.

Behaviour must stay bit-identical. Several things have to hold: decode_nir uses the same symbol order, low byte before high; fold gives the same wrap; and the models start from the same fresh state in each context. The coordinates-only branch of Rgb12Version2 still walks the symbols without values, and it now reaches the same models through models_.diffs. The per-channel copying in new_channel probably copies ItemContext whole. I should check that copying still works with the grouped structs, since SymbolModel copy semantics now matter through a member struct. I also tidy the comments. The file header should say that items past POINT14 keep their own contexts and that the model sizes and contexts follow LASzip. The decode_time comment should describe the multiples up to 500 and down to -10, and say that no symbol codes an unchanged time because the returns' layer already tells that.

Tests should decode existing RGB12, RGB14 and RGBNIR14 files and compare the output with what the reader gives now. Near-infrared values that change only the low byte, only the high byte, or both need checking, and so do wraps at 0 and 255. A round trip through encode_colour and encode_nir into the decoders should reproduce the values, including across a new channel context.